A few behaviours of the bar's page interface have no tests, so they could change without anyone noticing. First, a search should only go anywhere when the current engine's search address is at least two characters long; an empty or one-character address must not navigate. Second, category names should be cut to 12 units, where capital letters count wider than other characters, and end in "..." when something was cut. Third, the engine of the results shown should still be reported when its name differs from the current engine's only in letter case. Each needs a test.

The External tests already cover searching with the current engine and naming the result engine when another engine is current. Three rules sit beside those and have no tests: a minimum length for the engine's search address, how long category names may be, and whether engine names are compared with case. I want each rule tested on its own, with cases at the boundary, so a regression shows up as a named failure.

To vary an engine's fields I need to change the installed engines while the bar runs. The bar seems to read the engines again only after a patch is recorded. So I want a shared fixture helper that writes the engines and menu engines and sets the Patch product value. A page completion after that makes the bar pick up the new list. Tests for browser events need the same step, so the helper belongs in ExternalFixture. LastURL, the Ctrl+N trick that reads back the page last completed, is needed in more than one file, so it moves there too, and BrowserEvents becomes a plain alias of the fixture.

For the address rule, I copy the default engines, set rtURL on the first engine, install them, complete a page, clear the records, and run a search for "red car". The cases are the empty string and "x", which must not navigate, and "xy", which must navigate to exactly "xyred+car". That pins both the boundary and that the query is appended with spaces turned into plus signs. SCOPED_TRACE on the address keeps failures readable, because the cases share one loop.

For category names, I count in halves: 24 in total, 3 for a capital and 2 for anything else. "Travel" passes unchanged, and "abcdefghijkl" fills the limit exactly and must not gain dots. "abcdefghijklm" must show as "abcdefghijk..." and "International Affairs" as "Internation...", so a leading capital costs its extra half. I write all four as categories in the index, open the index with command 1, and pick each row with command 700 plus the row number. The 700 range is probably the category list in the menu. After each pick I read GetCategoryName and expect the quoted text.

For case, I show the Pelton results, rename the first engine to "PELTON", install that, and complete a page. I assert first that search mode is still active, so a mode switch cannot explain the outcome. Then GetEngineName must give "PELTON" and GetResultEngine must still give "Pelton". That shows the comparison counts letter case: a case-blind match would hide the result engine.